Some source lines run past the project's line-length limit, and several calls are wrapped in ways the code formatter does not produce. The code should be brought into the formatter's layout so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In RestoreWindowPlace, the line that calls Later to showMaximized when WindowMaximized is set is too long. So is the expression in RememberWindowPlace that builds the normal flag from the window state mask. Nothing about them is wrong logically. They only exceed the column limit the formatter enforces, and the same kind of overrun appears in other files. There, GuardedConnect calls split the message string from the lambda in a way the formatter would break differently. I'm just letting the formatter's layout win everywhere rather than hand-wrapping each call in a style of my own. That keeps all the files consistent and lets a format check stay clean.

In this file the change is purely layout. The if body moves onto its own indented line without braces. The normal initializer breaks after the equals sign. The conditions, the flag set of minimized, maximized and full screen, and the captured window reference all stay exactly as they are. No test can observe this. The only thing to pin down is that the build still compiles and that running the formatter again leaves the file unchanged.